Restoring factory presets from the preset menu silently overwrites any file in the preset folder with the same name. That can destroy presets the user saved over a factory one. Users should be told how many of their changed presets would be replaced and asked whether to replace them or only restore what is missing. Files that already match stay untouched. Also, a name such as "Kick v1.2" saved via Save As must still end up as a listed preset file.

The menu header declares saveAs, saveChosenFile and step, and the restore menu item calls plugin.restoreFactoryPresets directly. That plugin call copies the whole factory folder over the preset folder and overwrites every file without asking. Nothing refreshes the listing afterwards. saveChosenFile adds ".zvp" only when the chosen name has no extension at all, so "Kick v1.2" is saved under that bare name and drops out of the listing. I'm giving the menu a private restoreFactoryPresets. It first asks the plugin for countFactoryPresetsReplacingChanges. If the count is zero it restores and refreshes. Otherwise it shows the dialogs' confirmFactoryRestore, guarded against the owner being gone, and passes replaceChanged from the answer. Cancel does nothing.

I'm adding a static withPresetExtension to the header so the rule can be tested without a chooser. It keeps the name only when it ends with the extension and is longer than it; otherwise it appends the extension to the whole name. On the plugin side, files whose content is already identical are skipped. If the current preset's file is replaced, "modified" is recomputed against the new content. A test should pin down three things: the count, keep-mine leaving the user's file intact, and replace making the count zero.